When a clip is cut with a start and/or duration, stream-copied subtitles are not cut like decoded ones. A cue that is showing at the start is lost, and cues are not trimmed to the clip's ends. Copied subtitles should match the clip: a cue spanning the start appears from the start, cues inside keep their times, and later cues are dropped.

Today `OutputPacket` sends every copied packet down one path. By its own comment, that path begins at the key frame before the start and ends with the clip. That suits pictures, but not subtitles. A subtitle shown across the start is stored before it, so `SeekBeforeStart` (which seeks to the picture before the start) reads past it. Even when it is read, its pts and duration are not clamped. So I give subtitle packets their own handling in `TPacketDecoder`. It takes the packet's span from pts (or `stream.pts` when there is none) and its duration. It drops spans that end at or before `gate.start`, or start at or after `gate.end`; those past the end mark copying outputs `reachedEnd`. A packet with no duration counts as a point, dropped if it falls before the start. For kept spans, it works on a reused ref'd packet, `m_clippedPacket`, which I declare and allocate in the constructor. It moves pts/dts up to the start, rounding up, and shortens the duration to the end.

The seek also needs a change. It must begin a little earlier when subtitles are read. The key-picture stepping should only run when video is read, instead of returning early when there is no video. The test clips 1–3 s from SRT, ASS and DVD inputs into mkv and mp4, both seeking and skipping. It expects cues at 0–0.5 and 1–2, and a video start near zero. It skips checking DVD in mp4.